Turning a page in the picture grid freezes the window until every thumbnail on the page has been made. The whole page is decoded at full size on the UI thread behind a "处理中." panel that takes no input. Large pictures make this slow. The page should stay responsive: boxes are clickable as soon as the page shows, and thumbnails fill in as they come. An unreadable file should show its name, not a blank box.

Today FillPage raises the busy panel and forces a repaint so it draws at once. It then calls MakeThumbnailImage for each entry in turn on the UI thread, and lowers the panel only when all are done. That function loads the whole picture through LoadPictureFile and then scales it, so one big file stalls everything. A box is only tagged inside Show(path, thumbnail), and only on success, so nothing is pickable until its picture exists, and a failed file leaves a blank, untagged box. I will split ThumbnailBox::Show into Expect(path), called when the page fills, and Show(image), called when the image arrives. A null image clears the tag and shows the elided file name.

The work moves to a ThumbnailMaker on the thread pool, owned by the window. It delivers back to the UI thread and hides the busy panel on allDelivered. The panel becomes transparent to mouse events and no longer forces a repaint. ClearBoxes must Restart the maker, so results from a previous page are dropped by generation. Destroying the window must not wait for a running decode. MakeThumbnailImage must decode at the box size so each job stays cheap and can run on any thread. Non-JPEG files decode through all their pixels, so they go first. Tests should pin down that a stale delivery after a page turn is ignored, that a null result leaves the box unpickable with its name, and that clicks reach a box while the page is still busy.